When the adapter list can't be read (for example nmcli fails), the network menu forgets the adapter the user already picked. After that, "connect" only tells them to choose an adapter, without saying the listing failed. "Disconnect" is worse: it reports 已断开 and marks the machine disconnected even though nothing was changed. A failed listing should keep the previously chosen adapter. When no adapter is known, both actions should show why the listing failed, and disconnect must not claim success.

Today refreshAdapters clears adapter_ whenever managedAdapters returns nothing. That covers both an empty list and a failed listing, where list is null and why holds the reason. So a single transient failure while the menu opens drops the adapter that still holds 192.168.1.18. A later disconnect then finds adapter_ empty, refreshes, and takes the fallback branch, which sets connected_ to false and shows 已断开 without touching the adapter. connectMachinesNetwork shows the generic "请先在“网卡”中选择要设置的网卡" even when the real problem is that the listing failed.

I'll separate the two cases. Only a successful but empty listing clears adapter_. A failed listing keeps it and records why in a new listingProblem_ member, which is cleared again on any successful listing. Both entry points then report "no adapter" through one helper. It returns the listing problem if there is one and the generic prompt otherwise, so connect and disconnect stay consistent. In the disconnect fallback I'll drop the connected_ = false and the 已断开 message. Nothing was changed there, so nothing should be reported as disconnected. Clearing the adapter on failure would look simpler, but it loses information that is still true.

The header needs the member and the helper declared. A test should pin down two things. First, after a successful connect, a listing failure on aboutToShow leaves adapter() as eth0, and a later disconnect really runs and says 已断开. Second, a fresh menu with the listing failing shows the nmcli error from both connect and disconnect, and never 已断开.